Text values in data files are cut by byte count. Storing non-ASCII UTF-8 text (accented letters, for example) can therefore split a character in half, and a field whose length means characters silently loses characters it should keep. Cuts should fall between characters, and lengths should count characters.

In to_value, the short text member is filled with the first kTextMax bytes of the cell string. If a multi-byte character straddles byte 80, the short member ends in a broken sequence. In from_value, the trimmed string is cut to f.def.length bytes, but that length is a character count. A field of 30 characters holding 30 "é" (60 bytes) is truncated to 15 characters. The cause in both places is the same: byte positions are being used as character positions.

I'll include the shared UTF-8 helper header in this file and fix the two places differently. For the short member I use the byte-bounded prefix, Utf8PrefixBytes. It keeps the member within kTextMax bytes and backs off to a character boundary. The longText test stays a plain byte comparison against kTextMax, which matches the other converters. For the field length I use the character-counted Utf8Prefix. I keep the cheap s.size() > length check as a guard, because a string with no more bytes than the limit cannot have more characters than it. The other conversion paths get the same treatment. A test should check that 30 two-byte characters survive a 30-character field, and that the short member of a 100-byte value ends between characters.